The test suites that need sound files on disk each write them their own way. The decoder tests have a private helper that writes any JUCE format. The Windows render test builds a writer by hand on a raw file stream, never deletes an existing file first, and ignores whether the write succeeded. The shared test support can only write WAV. I want one shared test routine that writes a buffer in any format, at a given bit depth and encoder quality, and reports failure. Every suite should use it, so fixtures are made the same way and a broken write fails the test.

In the decoder tests, `writeAudio` is a file-local function. It deletes the target, opens an output stream, asks the given `juce::AudioFormat` for a writer with the requested rate, channel count, bits and quality, hands the stream over, and returns the result of `writeFromAudioSampleBuffer`. The shared `writeWav` in the test support does almost the same: it also creates the parent directory and can write the buffer several times via `repeats`. But it hard-codes `juce::WavAudioFormat` and quality 0. The Windows render test has a third version inside a lambda. It passes `new juce::FileOutputStream (f)` straight to `createWriterFor`, checks only that a writer came back, and discards the boolean from the write.

That third version is the weak one. It does not delete the file first, and as I understand JUCE's `FileOutputStream`, an existing file is appended to rather than replaced, so a leftover fixture could end up with a second payload behind the first. A failed write also passes silently, and the render comparison then fails later for an unrelated-looking reason. The decoder test's helper is correct, but it duplicates the shared one.

Rather than copy `writeAudio` into the render test, I will generalise the shared writer. It will take the format and a quality argument, and keep the directory creation, deletion, stream hand-off and `repeats` loop it already has. `writeWav` becomes a thin wrapper that makes a `WavAudioFormat` and passes quality 0, so its existing callers behave the same. Both suites then include `WavWriter.h` and call the one function in `drevane::test`, and the decoder file drops its private helper. Keeping a separate multi-format helper beside `writeWav` would leave two copies of the same stream logic to drift apart.

The call sites pass either five or six arguments: the 8-bit ramp, the short-file loop, the float file and both writes in the path test leave quality out. So the header declaration has to give quality a default of 0 and `repeats` a default of one pass, matching what `writeWav` callers get now. I need to check the header's current defaults for `writeWav` and mirror them. Quality matters for the compressed formats. The decoder test picks 5 when `sampleTolerance < 0`, and the render test picks 5 when `bits == 0`; both conditions stay as they are. The one change in behaviour for the decoder tests is that the parent directory now gets created. That is harmless because the temp directory already exists. For the render test, the file is now deleted before writing, and the `EXPECT_TRUE` with the format name attached reports any failure by name. I keep it an `EXPECT` rather than an `ASSERT` because it sits inside a lambda that returns the file.

Edge cases worth keeping in mind are the zero-, one- and three-frame writes in `FewerThanFourFramesIsEmpty`. The shared function must still return true when nothing is written. It does, because `writeFromAudioSampleBuffer` with zero samples succeeds and the loop's result carries through. The float WAV carrying NaN and infinity at 32 bits also has to go through unchanged, and it will, since the sample data is not touched.

No new test is needed for the helper itself. The existing decoder tests already pin down that every format round-trips rate, length and content through it. The render test now fails at the point of writing if a fixture cannot be produced, instead of later during the comparison. I will run the decoder suite and the Windows render suite to confirm nothing shifts.